The header comment on `Reduce` says the collapse agreed on the slopes measured, whatever the flow rule. That holds only for associated flow, psi = phi. With psi below phi the collapse depends on the loading path. Readers need the comment to say which case it covers, so they do not rely on path independence where it fails.

Today the comment on `Reduce` explains that continuing a strength reduction from an earlier converged state reaches a different state than a path from rest, because plasticity remembers its path. It then says flatly that the collapse agreed on the slopes measured. The claim is stated with no condition. It is true for associated flow, where the limit theorems tie the collapse to a unique limit load. With psi below phi, the factor found probably depends on the search's path, which matches what the slope verification test says about its convergence table. So the fix is to split the sentence. With psi = phi the collapse agreed; with psi below phi it depends on the path.

This is documentation only. The signature, the `smallestStep` failure rule and the state kept at the largest divisor reached all stay as they are. The neighbouring Bishop test's note is being worded the same way so the two agree. No new test is needed. The existing Bishop comparison already pins down the associated case by setting DilatancyAngle equal to FrictionAngle.